The lower layers the program's shell depends on (the single-instance lock, the hand-over to a running instance, the window, and probably the bridge, file and process helpers) are switching from "empty string or error text" results to throwing std::runtime_error. The shell still checks strings and returns error text from runShell. It should follow the new convention. Setup failures of the bridge or window should surface to the caller as exceptions. Problems the user can live without, such as no lock, a failed hand-over, an unwritable address file or a failed xdg-open, should still only be logged, so a launch is never lost over them.

Today runShell threads error strings through every step. SingleInstance::acquire fills an out-parameter, and handOver returns "" or text and writes the reply through a reference. bridge.start() and window.create() return text that runShell passes straight back, and runShell itself returns "" at both of its other exits. HeadlessWindow::create returns text when the dialog script cannot be read or loaded. openURL and both address-file writes inspect a returned string before logging. The window and single-instance headers now declare throwing versions, with runShell returning void and throwing std::runtime_error when the bridge or window cannot be set up. So this file must stop reading strings that no longer exist.

The core decision is which failures propagate and which get caught here. The fatal ones are bridge.start(), window.create() and, inside the headless window, an unreadable or malformed dialog script. Without them there is nothing to show, so I let them escape and runShell's contract becomes "returns or throws". For the unreadable script I throw a runtime_error with the same "cannot read the dialog script" text plus the path, and loadScript is left to throw on its own. The recoverable ones keep today's behaviour of logging and carrying on. A lock that cannot be acquired still means running without it ("better two windows than none"). A failed hand-over is logged, because a second launch has nothing further to try. A failed xdg-open is logged, because the page gets no reply it could act on.

The address file is written from two places: announceAddress, and the branch for windows that do not announce. Each already repeats the same write-and-log. Since that now needs a try/catch, I pull it into one small helper in the anonymous namespace instead of writing the catch twice. The env check on PELLAPP_ADDRESS_FILE (set and non-empty) stays at the call sites.

Edge cases need care. acquire now returns a unique_ptr or throws, so I declare the pointer first, assign inside the try, and leave it null on failure. The existing "instance && !instance->primary()" test then still routes correctly. handOver now returns the reply. On failure the address stays empty, and the existing trim at the first newline plus the empty check keep us from announcing anything. The secondary path ends with a plain return. If bridge.start() throws, the lock is still owned by the unique_ptr, because release happens only after start, so it is freed on unwinding just as the early return freed it before.

Other code has to follow, and it needs a look. The program's main, or whatever calls runShell and makeGtkWindow, must catch std::runtime_error where it used to test strings. fs::writeFileAtomic, proc::spawnDetached, BridgeServer::start and ScriptedDialogs::loadScript are probably being moved to throwing in step, and I should confirm that each really throws something derived from std::exception, since that is what I catch. I add <stdexcept> for the throws here.

Tests should pin down the split. A headless run with PELLAPP_DIALOG_SCRIPT pointing at a missing file should throw runtime_error naming the file. An unwritable PELLAPP_ADDRESS_FILE should log and still serve. A lock that cannot be set up should still run the shell. A second launch whose hand-over fails should return normally without announcing an address.